The tool's `set` command cannot give an enumeration parameter a value other than the one the file already holds. A file stores only the saved state, not the host's full list of choices, so assigning something like `Mode=Conventional` is probably refused as a value the parameter "does not take". Users need `set` to accept such a value, report it through `get`, and leave a file that still passes `check`.

In `set_one` I resolve the key and accept only string, numeric and enum parameters. Then I call `set_string` and throw "does not take" when the stored text differs and `is_valid` fails. For an enum loaded from a file, the known states are probably just the one that was saved. The host defines the rest, and the file never sees them. So any other state text has no index, and the assignment is likely dropped or rejected. I don't want to relax the validity check for every type, because it still catches bad numbers. The narrower fix is to cast to `zynParameterEnum`. If `find_index` returns below zero for the text, I register it with `add_state` and empty descriptions before setting it. An existing state passes through unchanged. The later validity check stays in place for the other kinds.

The existing test `SetReplacesTheFileAndKeepsItsForm` should also assign `Mode=Conventional` in the same `set` call. Then `get` should return "Conventional" after the other values, and `check` on the rewritten file should exit 0. That shows the added state serializes into a form the tool reads back cleanly. The permission and text-form assertions stay as they are.